The lookup combos on the customer search form still have the plain QComboBox type, while the other lookup boxes across the app are moving to the shared lookup combo widget. Give the customer-type combo the shared type so it behaves like the rest and fits the shared fill helpers.

The customer search form declares cboCustomerType as a plain QComboBox pointer. Its comment says it is the same control as the base's. The base party search form is switching its cboType to ui::LookupCombo, and so are the customer form, the customers filter and the other filters and dialogs. If this header keeps the old type, the pointer can still hold the base's control without a cast, but only as a plain QComboBox. That breaks the "same control" idea, though not the build, where the .cpp assigns it from the base.

The fix is to change the member's type to ui::LookupCombo and include platform/ui/LookupCombo.h ahead of the PartySearchForm include, so the header doesn't rely on the base pulling it in. The .cpp assignment, and any code that reads the combo, still need a look. A test should check that pickCustomer and findCustomer filtering by customer type still select the right rows.